Pressing Shift, Ctrl or Alt by itself is silently swallowed today. The window caption keeps showing the last message instead of reporting the key's code. Every other key without a command shows "Unhandled keypress: N". The modifier keys alone should be reported the same way, and should change nothing else. Tests currently pin the old silence and need to follow.

Today the key table has a catch-all row for kKeyShift, kKeyCtrl and kKeyAlt under kAny, with a null action and the comment that a modifier alone is part of a key still to come. That row swallows the key, so the caption stays as it was. The keyboard test asserts exactly that with Type(16, kShift) and the like, and the Qt form test expects the title to stay at "Unhandled keypress: 9" after Shift is pressed. I want the modifier keys to fall through to the ordinary unhandled path. So I drop the row rather than pointing it at something new, since the default already produces the caption I want.

I remove the old assertion from AltWithAMenuLetterReachesNoRow. In its place goes a separate test that sets the caption to "-" before each of the three keys, presses the key with its own modifier held, and checks for "Unhandled keypress: " plus the code. A single check at the end confirms the cursor position is still "0,0". In the Qt form test the expected title after Shift becomes "Unhandled keypress: 16". The harness that replays key presses also has to feed the modifier keys down before the real key, the way QTest sends them. Otherwise it would not match what the window actually receives.